The information window only speaks Japanese. Its title, its caption, the tone heading and impression, and the hue family heading and meanings all come from hard-wired Japanese strings. The rest of the program is gaining an English option. When English is chosen, this window should show every one of its texts in English too. Each text must still show whole in its label in either language: no truncated words, no lines cut off the bottom. This matters most for the family meanings, because an English rendering can run longer than the Japanese in the same fixed-size box.

Today TInfoForm builds its labels from raw UTF-8. MakeLabel takes a const char* and wraps it in QString::fromUtf8, and the window title is a literal passed through fromUtf8. UpdateInfo fills the tone name from ToneHeadingText via fromStdString and the impression from ToneWords(tone).impression via fromUtf8. When the hue family changes, it sets the family heading from FamilyHeadingText and the meanings from HueFamily(family).meanings. None of these passes through a translator, so the window stays Japanese whatever language is installed.

The other forms are moving to tr() for their own captions and to UserText for data-table strings, with TL_TEXT marking those strings for extraction. I'll follow the same pattern here. MakeLabel should take a const QString& so callers can pass tr("カラーとトーンカラー"), and the form's title becomes tr("情報"). The tone and family headings are assembled from pieces. I'll give the form its own ToneHeading and FamilyHeading helpers that return QString: the translated tone name plus its abbreviation in brackets, and a translatable "[%1]色系が象徴するもの:" template with the translated family name filled in. That is better than translating a pre-joined std::string, which no catalogue could match. ToneHeading returns an empty string when the tone is outside 0..kToneCount, because the model can report no tone. The test also needs ToneHeading so it can compute the expected text directly.

The meanings label is a fixed QRect, 237 by 39, at pixel size 13, with Tahoma preferred and word wrap on. Enlarging the label would disturb the layout below it. I'd also rather not shorten the English text just to fit. Instead, after setting the text I'll step the pixel size down from 13 to a floor of 10. At each size I measure the text with QFontMetrics::boundingRect at the label's width, using word wrap, and stop at the first size whose width and height fit. If nothing fits even at 10, the font stays at 10. That is the best available, and the test should catch it. The measure has to use the label's current font, so the Tahoma family choice survives and only the size changes. I'll name the 13 and 10 as constants.

To make this reachable from a test, I'll move the family update out of UpdateInfo into a public ShowFamily(int family). It sets familyCache_, both texts, and the fitted font. UpdateInfo still calls it only when the family differs from the cache. Changing the font on each call is fine, because every call starts again from 13, so a short text after a long one returns to full size.

The test then fits every tone heading, every impression, and every family heading and meaning, in both Japanese and English. For the family it calls ShowFamily so the shrinking is exercised, and it checks the label's actual text under the label's own font. It should reinstall Japanese afterwards so the later layout assertions see the original strings. When the English catalogue grows, this is the test that will flag an overlong translation.

Something still needs a look: whether a language switch at runtime re-fills this window. The tr() captions are set once in the constructor, and familyCache_ would suppress a refresh of the family texts. The test sidesteps this by calling ShowFamily and ToneHeading directly. The main form's language switch probably rebuilds or re-shows the forms, and I should check that it does.